Several of our test and screenshot tools each carry their own copy of the code that grabs a window or screen area and writes it out as a 24-bit BMP. The copies have already drifted apart: one rejects zero-sized windows and another does not, and they report write failures differently. Any fix to the bitmap layout has to be made in each place. I want one shared capture-and-save routine that all of these tools use, so they behave the same way. This dialog-watching tool should keep its numbered picture files and its "(no picture)" note exactly as they are now.

In this file, `SavePicture` reads the window rectangle with `GetWindowRect` and returns false if either dimension is not positive. It then builds a 24-bit `BITMAPINFOHEADER` and blits the screen DC into a DIB section. The rows are padded to four bytes, and the result is written with `fopen`/`fwrite`, with the `fclose` result also counting toward success. Another tool's `SaveBitmap` does the same from an arbitrary DC and area. The launcher helpers' `SaveWindowPicture` does it too, but it skips the size check and writes through `WriteFileBytes`. The transfer helpers have their own PNG saver. This is the same logic, copied with small differences that nobody chose on purpose.

I'll put the work in a shared `testing/window_picture.h` under `testing_support`. That header offers a window-to-BMP call, plus a capture-area/save-BMP pair for the template tool that grabs a fixed screen region. Here, `SavePicture` goes away and the call site uses `testing_support::SaveWindowBmp` with the same path expression. The numbering, `FileNamePart` and the printed line stay untouched. I could instead leave one tool's version where it is and have the others include that tool's source. But these are separate programs, so a small shared testing header is the cleaner dependency.

Other places need changes too. `SaveWindowPicture` in the launcher helpers can become an inline forwarder, so its existing callers keep compiling. The transfer helpers can pull in `SaveWindowPng` with a using-declaration. I should check that `<cstdio>` and the win32 handle includes are still needed here. They probably are, for `snprintf`/`printf` and other code in the file.

The main edge case is the empty window. This file's copy refuses a zero or negative size, and the shared routine should keep that rather than adopt the launcher copy's missing check. The shared routine should also treat a failed `fclose` or short write as failure, so "(no picture)" still appears when it should. A test of the shared helper should pin down three things: a zero-size window returns false; the file header's total size equals the headers plus padded-stride times height; and an odd width gets the correct four-byte row padding.